Printed records always name "São Paulo" in the place-and-date line, whatever city the school is in. The line should use the school unit's own registered city, so schools elsewhere get correct documents. The test fixtures need a unit row to supply that city.

Today recordDateLine builds "São Paulo, d de Mês de ano" from a hard-coded prefix and its own month table. I am making it take the city from the unit record in UXADUNI and format it in title case, so a stored "SÃO PAULO" still reads "São Paulo". The unit's address, city and phone are already read for headings and addresses, but each place runs its own SELECT on UXADUNI. I would rather read them through one shared unit reader and carry the city on the school data than add one more query just for the city.

The catch is fixtures. This one, listContent, inserts classes for unit '01' and no UXADUNI row. Any record printed from it would get an empty city, and the reader may even treat the missing unit as an error. So I am inserting UXADUNI for '01' with 'ESCOLA MODELO', 'SÃO PAULO' and 'SP', matching the FinalResultsTest fixture. Tests should check that the date line carries the stored city in title case, and that the date falls back to 1 January when no date is given.